Matching scopes to their PUBLIC records, and later finding each PUBLIC's function when writing ELF symbols, depends on hash maps keyed by address and by record pointer. This works, but the symbol writer's lookup depends on pointer identity into the publics array. That coupling is easy to break. We want each function to be tied to its PUBLIC record in a way that is plain, cheap and stable, and we want symbol emission to look functions up by record rather than by pointer hashing. The output must not change: same matches, same order preference at shared addresses, same symbols.

Right now derive_program builds an unordered_map from address to a vector of public indices, filled in record order, for every PUBLIC of a function type. Each scope looks up its start address and takes the first unmatched index in that vector. The chosen record is recorded only as a pointer, f.pub. The symbol writer then rebuilds an unordered_map from PublicRec pointer to Function, and it walks publics by pointer for locals and by reference for globals. Those pointers point into m.publics, so that whole path depends on the vector never moving.

I'll record the index alongside the pointer, as pub_index on Function, at both places a Function is given a PUBLIC: scope matching and the fallback for unmatched publics. With that index, the symbol writer can use a plain vector indexed by record, sized to m.publics and defaulting to null. public_sym can take an index, and locals_of can hold indices. For the address lookup in derive_program, I'll replace the map with a sorted vector of (address, index) pairs and use equal_range, comparing on address only. Sorting the pairs orders equal addresses by index, which is record order. So "first unmatched in record order" still holds. A stable sort on address alone would do the same, but sorting the whole pair is simpler.

Edge cases: several function PUBLICs at one address, where each successive scope should take the next one. A scope with no matching PUBLIC leaves pub null, and pub_index stays 0. That is harmless only because the symbol writer checks f.pub before using pub_index. The std::sort and std::equal_range calls probably need <algorithm> in this file, which still needs a look. A test should pin down that symbol output is identical across the change. It should cover duplicate-address functions, Thumb bit setting, sizes for scoped and scopeless functions, and local and global ordering.